When a transmitter with the 04.24 firmware fix is written, its firmware version is read twice: once by the firmware gates and again just before the transfer. Today the write goes ahead with whatever the second read returns. It does this even when that value differs from what the gates saw. A single corrupted reply can therefore steer the 04.24 option-bit handling and leave the board different from the form. The write should be refused with the usual unread-firmware report whenever the second read is missing or disagrees with the first.

In BoardSendDataBtnClick, the transmitter path first calls TxChecksPass. That function reads the version through ReadTxFirmwareVersion when the profile has gates or stores the gate version into TxFirmwareVersion. The version it reads stays inside the function. When firmwareReread is BeforeWrite, the caller reads the version again and stores it into TxFirmwareVersion (or 0 if the read failed). It stops with ReportUnreadFirmware only when that read failed and the model has Fix0424. A re-read that succeeds but gives a different word, for example because a reply had wrong data bits, is taken as true. The 04.24 exchange then follows it.

I will let TxChecksPass hand back what it read through an optional out parameter, so that the caller can compare the two reads. Re-reading inside the caller and comparing against TxFirmwareVersion would not work. With TGateFirmware::Local the gates never store into that global, and a model with no gates and no ToTxFirmwareVersion quirk reads nothing at all. For that reason an empty value means there is nothing to compare against, and the re-read alone decides. The rule becomes: the version counts as confirmed only if the re-read succeeds and, when the gates read something, it matches. If it is not confirmed, TxFirmwareVersion becomes 0. With Fix0424 the write is refused with the same report as today. The profile comments and the enum comment for TFirmwareReread need to describe this.

Tests should inject a corrupted reply to the version cells 0xF0/0xF1, once or on two consecutive tries, at every point in a write of a 04.24 board. The board must always end up matching the form, and any refusal must show the box ending in "Read for ox00F0 error...". A clean run must still write as before.